The sidebar and detail-view vocabulary that every feature screen needs (the sidebar destinations and selection, the view context, the detail view registry, the save-or-discard answer and the empty placeholder view) currently lives inside the application layer. Feature modules such as factions and the star map therefore include application headers and name application types just to plug themselves into the window. The dependency points the wrong way. These shared pieces should sit in their own UI support layer that both the app and the features depend on. Behaviour must not change, and the main window tests must still pass unchanged in what they check.

Right now the main window tests reach for app::EmptyStateView through the app/support header. They also build app::SidebarSelection values from app::Destination, and they drive the faction editor's unsaved-edit prompt with app::SaveAnswer. The same types show up in feature code. The star map view takes an app::ViewContext, creates an app::EmptyStateView as its placeholder, and registers itself in an app::DetailViewRegistry. The faction editor tests compare against app::Destination and answer with app::SaveAnswer. So factions and starmap compile against the application layer, even though the application is what assembles them. That is the layering I want to fix.

The root cause is location, not behaviour. These types describe how a detail view talks to the window: which sidebar row it serves, what context it gets, and how it asks about unsaved edits. None of that is specific to the application shell. I plan to give them a home of their own, a ui_support area with a ui namespace. The text helper currently at core/ui/qt_text.h is Qt-facing UI code, so it probably belongs there as well. ControlView already includes it and would switch to the new include. Once that is done, app depends on ui_support, features depend on ui_support, and nothing in a feature needs an app header.

I considered leaving aliases in the app namespace so callers would keep compiling. That would hide the dependency instead of removing it, and any feature could keep naming app::Destination by habit. A clean rename across every caller costs more edits, but it leaves one spelling per type and makes a stray app include easy to spot. ControlView itself stays in app, because it is the shell's sidebar widget. Inside it, the unqualified Destination, SidebarSelection and destinationLabel become ui:: qualified. The enum values, the rows built in buildFixedRows and the Tools section keep exactly their current order. Changing the namespace must not shift any integer stored under destinationRole, because selectionOf casts that integer straight back to the enum.

This touches a lot of code. Every feature's register function changes its parameter types, including registerStarMapViews and registerFactionViews, and probably the others I have not opened yet. Every view constructor that takes a ViewContext changes too. Tests need their includes and qualifications updated, including the FactionEditorInWindow helper here, which stores a SaveAnswer, and clickRow, which takes a SidebarSelection. The build files probably need a new target or source list for ui_support, and the app and feature targets need to link against it. I still need to check those, and to search for any remaining app/support includes so the old header can go.

The edge cases are mostly about keeping behaviour identical. qobject_cast on EmptyStateView has to keep working, so the class still needs its Q_OBJECT declaration and moc processing in its new location. Otherwise emptyState() would quietly return null and the null check ahead of the "comingSoon" check would fail for the wrong reason. The save-question callback signature stays the same apart from its return type's namespace.

For verification, the existing tests already pin down the behaviour I care about. Unbuilt destinations still show the coming-soon empty state with the route planner title. Factions still group under their categories and keep their selection. Leaving, closing or switching universes with unsaved faction edits still asks, and cancel, discard and save each do what they did before. If all of those pass with only include and namespace edits, the move is behaviour-neutral. A grep showing that no factions or starmap source includes an app header would confirm the layering goal.